A new program folder always gets the Italian quote templates, whatever language the user picks at the first start. An English user who prints a quote straight away sees "PREVENTIVO", "Spett.le", "Riferimento", "Prezzo U" and the other Italian headings. The editor's pick lists are Italian as well. The seeded templates and pick lists should come in the language chosen. Templates the user has changed must stay exactly as they are. Switching back to Italian should bring back the Italian files. The English files must stay in step with what the program's own writers produce.

This test file is both a check and a generator for the label layouts and quote templates in share/Archivi. SeedQuoteTemplate(bars) builds the A4 quote template with Italian words written straight into it: the notes, the title "PREVENTIVO", "Spett.le", and the column headings Riferimento, Materiale, N.pz, Larghezza/Altezza or Lunghezza, Prezzo U and Importo. KeptFilesAreWhatTheGeneratorWrites compares the files the generator writes against the kept ones, or writes over the kept ones when TALVEM_WRITE_SEED=1. No English version of any of this exists.

The cause is an ordering problem. SeedProgramFolder copies the shipped folder before the first start asks the language, so the Italian files are already in place by the time the user picks English. I want English twins kept under the same names in share/Archivi_en. After AskFirstStartQuestions, a function SeedArchiveLanguage swaps in the wanted language's shipped file wherever the current file is still byte for byte the other language's shipped file. Comparing bytes means I need no record of which files the user has touched. A changed or missing file is left alone, and calling the function again with english false brings the Italian files back. The alternative would be to translate the printed texts through the dictionary when a document renders. I am not taking that route, because the templates belong to the user and hold free text. For the same reason, only the words the renderer writes itself, such as the "SEGUE" line, go through the language.

For the generator I add a QuoteWords struct with Italian and English constants. SeedQuoteTemplate takes an english flag that defaults to false, so existing callers and the Italian output do not change. The layout, positions and fields stay the same, and only the strings come from the chosen set. The generator test then also writes the English template, into Archivi_en when regenerating and into an "en/" subfolder of the output otherwise, and compares it with the kept English file. The round-trip test loads and saves both the Italian and the English documents and checks that the bytes come back equal.

Archivi_en also holds English pick lists (.tab files), and I probably need to add those by hand. The twin check takes only .tab lines, trims them, and asks that none read as Italian. A text counts as Italian if it equals one of the Italian template's own texts, or if the dictionary translates it to something different ignoring case. That case rule stops a unit like "m" from being flagged just because it translates to "M". Texts with no letters, and the bracketed heading placeholders, are skipped.

The new SeededFolder test sets up an English folder. A user-made Mod_001.MsL containing "mine" is planted before seeding, Lingua.dat is set to 2, SeedArchiveLanguage runs with english true, and the dictionary is loaded. Then the loaded Mod_001 template's own texts (notes, constant texts, prefixes and suffixes) must not read as Italian. Every twin in the home Archivi must equal the English shipped file, except the user's "mine" file, which must stay. A second call with english false must restore the Italian files and still leave the user's file untouched.

Other pieces need work too. RunFormShow must call SeedArchiveLanguage using the shipped folder it was given, through ShippedFolder, so a start test can point it at the source tree. The renderer needs an English "CONTINUED" line, and the news document should go by language as well. These have their own tests, but the wiring in the start form still needs a look.